Value readouts beside the speed sliders and the "Reactive" kind labels for each key are drawn as bare text, the same as ordinary captions. They should sit on a quiet plate so they read as values rather than headings. The debug overlay should still show them as text items.

The speed values and the per-key reaction kinds are Role::Label today, so paintItem draws nothing behind them and they look like captions. I'm adding a Role::Tag that paintItem draws with a dark plate inset slightly top and bottom, and switching those items to it. I could have kept Label and keyed on the item's description string, but a separate role keeps the rendering decision in one place and matches how the other roles work. Nearby on the LED page, the brightness and speed groups need shifting down a little.

In paintOverlay the colour choice compares role against Label and Region. A new role would fall through to kCyan and look like an interactive control. So Tag has to share Label's yellow and stay on a solid pen, not the dashed one used for Region. I'll also grep for other switches on Role that might need the new case. A test should check that a Tag item gets the label colour in the overlay and a plate in the rendered page.